The sources no longer match the project's formatting style. Namespace-closing comments have only one space before the `//`, and some statements are wrapped in a way the formatter would not keep. Make the tree formatter-clean without changing behaviour, so that style checks pass and later diffs show only real edits.

This test file for run endings, with its parameterized EndCase table in kEnds, differs from what the formatter produces in two places. The closing namespace comment has a single space before the `//` where the style wants two. The "EchoWrongThreeTimes" entry breaks before Text::BaseAddressError, although that argument fits on the first line, and only the trailing `true` needs to wrap. The same drift appears across the Text headers, the app's InitInstance call to QMessageBox::critical, and several other test files. So I am treating it as one tree-wide reformat rather than a hand fix here.

Only whitespace and line breaks should change. Strings, case names, argument order and the expected texts stay exactly as they are. The INSTANTIATE_TEST_SUITE_P naming lambda is left alone. No new test is needed: the existing suites should pass unchanged, and a formatter check run over the tree should come back clean.